When someone asks for the flight record, the bridge reads and compresses the whole file on its main loop. A record of a few MB stalls MQTT and driver handling while that happens. The record is also read by its path. If the program renames a newer record over that name, or the bridge moves the file away as an exit record, the bridge may send a different file from the one that was asked for.

Answering should not block the loop, and the answer should be exactly the record as it stood when the request was answered. Kept exit records hold households' call times, so only their owner should be able to read them (mode 0600).

Today `finish_record` calls `read_whole_file(config_.record_path())` and then `gzip_if_smaller`, which deflates at `Z_BEST_COMPRESSION`. It publishes the result in the same pass of `Service::run`. Every descriptor in that poll waits until compression is done. Because the file is reopened by name, a rename in between gives a newer record, or none at all.

My plan is to open the file in `finish_record` at the moment the request is answered. An open descriptor keeps pointing at that file even after a rename. I hand the descriptor to a `RecordPacker`, which reads it, gzips it on a worker thread and writes to a non-blocking pipe when it is done. The loop polls the read end of that pipe as a seventh entry and calls `on_record_packed` to publish. I prefer a thread woken through a pipe over compressing in slices inside the loop, because the loop already waits on descriptors and this adds just one more.

`gzip_if_smaller` gets a level parameter, so callers can choose a level other than `Z_BEST_COMPRESSION`. If the open fails, the rejection is published at once with "cannot read <path>: <errno>". If the pipe cannot be made, the packer probably runs without a thread. That is why `finish_record` calls `on_record_packed` straight after `start`, and why `take` returns nothing when no result is waiting. `on_record_get` must also stay quiet while `packer_.busy()`, so a second request is answered by the one already in flight. The destructor joins the worker before it closes the pipe. Kept exit records have to be written with mode 0600; the code that keeps them still needs a look to make sure it does that.

The tests should cover the following. The check on kept records asserts mode 0600 on the newest one. A packer test builds a record of 20000 lines and checks that `take` is empty before `start`. It then starts the packer on an opened descriptor, checks `busy`, and renames a short record over the name. It polls `wake_fd` and expects `take` to return a result with no error, `bytes` equal to the original size, `busy` false, and a gzipped payload that inflates back to the original text rather than the renamed one.